Several sources, including the code that shows the script status text in the main window, are not laid out the way the project's formatter would lay them out. That makes formatter runs produce unrelated churn. The code should be reformatted so it matches that style, with no change in behaviour.

Today `TMain::UpdateScriptStatus` passes one long conditional to `scriptStatus_->setText`, and it is aligned under the opening parenthesis. That pushes the `QStringLiteral("Script: %1  (%2)")` chain and the choice between `doc.ScriptTable` and `doc.TableName` far to the right, and the choice is split over two lines. I am reflowing the call so the conditional starts on its own line after `setText(`. With the shallower indent, the table choice fits on one line. The logic stays exactly as it is: an empty text when `ScriptPath` is empty, otherwise the native-separator path with the script table, falling back to the table name. The tooltip still copies the text.

The same kind of reflow applies elsewhere: the `table` conditional in `RunWriteInto`, the menu-item line in `BuildEventSkeleton`, and the comment alignment in `TmvScriptEdit`. These are probably best done together with the refactor of the script writer, so one formatter pass covers them all.

No new test is needed for the formatting itself. Existing tests should pass unchanged, and a formatter check should report nothing left to fix in these spots.